Script calls to getDepth on clips placed by the timeline currently return the raw depths 1 and 2. In Flash, timeline-placed clips report their depth offset by -16384, so these clips should read back -16382 and -16383. Scripts that compare or compute depths depend on this.

The GeometryAndDepths test places clips a and b on the timeline and traces their depths. Today getDepth hands back the raw timeline depth, so the expected values are 2 and 1. Flash reserves a negative range for timeline content and shows scripts the frame depth less 16384. That gives -16382 for a clip at depth 2 and -16383 for one at depth 1. Depths assigned by script, such as b after swapDepths(10), are not offset and stay 10.

I probably apply the offset where the timeline places a clip, or where getDepth reads and swapDepths writes. The swap with a named target must still trade the two stored depths correctly, since a's value in the expectations changes along with b's. The test should pin the negative values for timeline clips, the unchanged 10 after a numeric swap, and b._x still at 250. A comment in the expectations will explain the offset. I still need to check other depth users, such as attachMovie and the display-list ordering, for consistency.